When a sync is interrupted and its switch journal is left behind, the next run checks that the journal fits the archive files it finds. If it does not fit, the message the user gets is the generic "does not fit" text, which is probably worded for rollback journals and suggests a rollback. A switch journal only ever goes forward, so that advice misleads. The message should say that this switch journal was not applied, that nothing was changed, and what the user can do about it.

In `recoverArchive`, a journal found in the `SWITCH` state can be refused in two places. The first is when the data file's identity matches neither `switching.data.oldIdentity` nor `switching.data.newIdentity`. The second is when `completeSwitch` returns no error but fills `misfit`. Both now go through `doesNotFit(found, dataPath, ...)`, the helper that ends in `WHAT_TO_DO`. That helper probably assumes a rollback journal, where the tool could restore the old state. A switch has no old state to roll back to, so only the user can decide which pair of files is the archive.

I want a separate lambda next to `doesNotFit` and `foreign`, built on `fail` with error code 0, that takes the journal path and the reason. Its text should say that the switch journal does not fit the archive files here and was not applied, and that nothing was changed. It should then offer two ways out. If the archive files are right, remove the journal and its copy beside the data file and run again. Otherwise, put back the files the journal names. I would rather add this than reword `doesNotFit`, because rollback journals still need their own advice. Both misfit paths use the new lambda. The case where `completeSwitch` returns a non-zero error stays with its existing `fail` message.

A test should give a switch journal whose data identity matches neither side, and a second one where `completeSwitch` reports a misfit. Each should check that the new message names the journal, that the error code is 0, and that no file was removed or renamed.